The server has no per-check overview of what agents report. I want a summary I can print to the terminal. It should list each check path with how many results came in and the last status and value. The output must stay readable: control bytes in paths must not reach the terminal, and very long values must be cut short.

As things stand, check results from agents are handled one at a time, and nothing gathers them for a human to look at. I plan a small `server::summary` type. Its `add(agent, results)` takes an agent name and a batch of `check_result`s. `checks()` gives the number of distinct check paths, and `render()` produces text. Each line is keyed by the joined path, such as "mem/phys". It carries a count of results seen, the last status shown as a word (status 2 appears as "alert"), and the last value. An integer value prints as a number. A text value is cut, with "..." added at the end.

Paths come from agents, so they can hold raw bytes like 0x01. Before rendering I replace those with '?' so they never reach the terminal. The test should check several things: the count goes up when the same path repeats, status and value are replaced by the newest ones, distinct paths are counted once each, control bytes become '?', and a long text is cut to 37 characters followed by "...". I am not yet sure how the summary gets wired into the server's receive path, so that still needs a look.